d88cut can only write the extracted files into the current directory, and its error messages print paths bare. An empty path comes out as "d88cut: : no such file", and a name with spaces or colons is hard to pick out. I want an output directory option, -d DIR or --directory=DIR. A misused option (no image, a missing value, or too many images) should print the usage and fail. Every path in an error message should appear in double quotes, still escaped, and d88info should quote the same way.

Right now the usage test loops over a braced list of two argument vectors, no arguments and two images, and checks exit status 1, empty stdout and the usage text. Once the tool accepts -d DIR and --directory=DIR, the ways to get the count wrong multiply. There is a bare "-d" with nothing after it, "-d out" with no image, an image followed by a dangling "-d", and a directory option plus two images. Each of these has to fall into the same usage path, not be read as an image name or a directory. I'm turning the list into an array of vectors so it reads cleanly. I'm adding SCOPED_TRACE with PrintToString(args) so a failure says which argument list caused it, since the bodies are all identical.

The open-error messages currently print the path between "d88cut: " and the cause with no delimiters. For the empty path that gives two colons in a row, which reads like a formatting bug. Wrapping the path in double quotes makes the empty name show as "" and marks exactly where any name begins and ends. The control-character escaping stays as it is inside the quotes, so the ESC case still shows \x1B. The missing-file, directory and empty cases all change, and so does the FIFO case, which still follows the kOpenError prefix and now reads "pipe.d88" in quotes.

Other tests have to follow. d88info's unreadable-file message gets the same quoting so the two tools agree. Probably every other place that formats a path for the user needs a look so none is left unquoted. The tests should pin the exact quoted text for ordinary, empty and control-character names, and usage for each malformed option form.